The host-service client, including its framing and the service socket path helper, sits under the platform layer, but it is protocol code rather than OS abstraction. Move it into its own protocol area so everything that talks to the service names it there. The app, benches and tests should keep working as they do today.

Right now this file reaches the running service through platform::HostClient::connect on platform::serviceSocketPath(root), with kServiceTimeout. askServiceToReload sends a reloadVisibleMessages request and checks for an "ok" true answer. serviceReaderURL reads the hello. Neither the behaviour nor the request shapes change here. Only the include path and namespace move from platform to protocol, and the file keeps using HostClient directly. I don't reach for the new ServiceConnection that the extension backend is adopting, because these are one-shot calls with no fallback or reconnect to manage.

The rename is mechanical, but it has to be applied everywhere at once, or the build breaks. The bench, the serve-process test helper, the socket-server test and the frame stress test all also switch to protocol::HostClient, encodeFrame, frameHeader and kMaxFrameSize. I still need to grep for any leftover platform/host_client.h or platform/host_frame.h includes. I also need to make sure the build files list the moved sources in the right library. The existing tests that connect through the socket should keep passing unchanged, and that is what confirms the move.